When the mail server answers a per-domain discovery command with an error carrying a huge text (say a megabyte), that whole text is carried into the run summary, the domain's log row and the log. It should be cut to a short, bounded form, once, and the same cut text should appear in each place. The failure must also not disturb the session, so later domains are still discovered.

The CLI session is gaining bounds on how large and how slow a reply may be. Some error texts built from server input, the malformed status line and the USER rejection, already pass through cut_body_text. A well-formed error reply is different. A 500 whose text is a megabyte fits within the default 64 MiB reply limit, so it reads cleanly and becomes an error. Its text probably lands verbatim in the "CGP reply 500: …" message, which discovery then prefixes with "settings reply: " and stores as the domain's error. I still need to check where that "CGP reply <code>: <text>" message is formed and cut the text there with cut_body_text. Cutting at the source gives the summary, the discover-error log row and any logged copy the same string. Cutting in each consumer could cut twice or cut differently.

The test adds a.example and b.example to the fake and faults GETDOMAINEFFECTIVESETTINGS for a.example only, with CgpFault::error(500, big). It expects the summary's errors to hold exactly one pair, a.example with "settings reply: CGP reply 500: " followed by cut_body_text(big), and asserts that this string is under 4300 bytes. It expects one outcome, which shows that b.example was still processed and the session stayed in step after the long reply. It also expects the discover-error log row for a.example to carry that identical text.